The test code keeps several small event-filter classes that count Qt events. ShowCount counts shows and paints, ActivationCount counts window activations, and ShowCounter counts shows. Each one is redefined in its own test file for one narrow purpose. I want a single shared counter that any test can point at a widget and ask about any event type. That removes the duplicates and makes new checks cheap to write.

Today this fixture header defines ShowCount, an event filter with fixed `shows` and `paints` fields, and installs it on the bar as `barShows_`. The whole-run tests also define ActivationCount for WindowActivate. The main-window tests define ShowCounter for Show alone. The three are the same idea hard-wired to different event types. Each new need would add another class, and they already disagree in name and shape. I'll replace them with one EventCounts type in a shared support header, tests/support/event_counts.h. It counts per event type, offers Of(type) to read a count and Reset(type) to zero one type, and never consumes the event. A per-type counter beats widening ShowCount with more fields, because callers then stop caring which events were foreseen. The member becomes `barEvents_`, since it counts more than shows.

The fixture must include the new header. Every use has to move over: the show check in the run cases, the paint reset and reads in the long-run repaint test, the activation wait in the dialog test, and the help-window show count. The filter must still return false so widgets behave as before. Reset has to clear only the one type, so the later Show assertions still hold. The existing tests then pin down that the behaviour is unchanged.